When a session or shortcut names something the scene does not have, such as a node, a namesake or a count, it is refused as a bad session. That gives it the wrong exit status, so a script cannot tell "the content refuses this job" apart from "the file is broken". Give that case its own kind of refusal, make the exit statuses explain what a script should do next, and list in --help which refusals end a run with each status.

Right now a line that parses but finds nothing in the scene to act on is a BadSession. By the comment beside it, BadSession means a line that "cannot be parsed or checked". It goes through the table in refusal.cpp with the status of a broken file. That mixes two failures a caller handles differently: the same command may work on another scene, or the input itself is bad. So I am adding a NoMatch kind, described as the scene lacking a node, a namesake or a count, and narrowing BadSession to a line that cannot be parsed or run in its order. NoMatchError will carry the code. The enum's comment will describe the statuses: 1 for content, 2 for usage, 4 for files. I am adding a kind, not overloading an existing one, because one exit and HTTP status per kind is how the table is built.

For --help I am declaring RefusalsShown(int status). It returns the refusal texts for a status in the table's order, and an empty list for a status that no refusal ends with. The help text will include refusal.h for this. Still to do: add the NoMatch row in refusal.cpp (exit and HTTP status), switch the no-match throws, and handle CodeName. Tests should pin down NoMatch's exit status, RefusalsShown's order, and the empty result for an unused status.